The schedule chart labels each research slot with fixed English text ("Slot N"), so in a translated build it stays in English. The rest of the schedule window is becoming translatable. The chart's slot labels should follow the chosen language as well.

Today SlotText builds its label from QStringLiteral("Slot %1"), so lupdate never sees the string and no catalogue can replace it. SlotText is a free function in an anonymous namespace. There is no QObject here, so tr() is not available. The schedule window has the same situation for its title, and the game folder locator for its messages. Both call QCoreApplication::translate with an explicit context. I'll do the same here and use "ScheduleChart" as the context, so the texts group under the chart's class name the way lupdate would file them. The %1 placeholder stays, and the slot number is still filled in with arg(). The call happens at runtime, so it picks up whatever translator is installed when the label is drawn.

I need to add the QCoreApplication include. The catalogues also need regenerating so "Slot %1" appears under ScheduleChart. The Fitting helper probably chooses between texts by width, so a longer translated label may not fit and would then be dropped or shortened. That still needs a look. A test should install a translator carrying a "ScheduleChart" entry for "Slot %1" and check the rendered label or tooltip. It should also check that with no translator the label is still "Slot 3".